Parameter names in the form header still use the Delphi-style prefixes, such as AOwner. The rest of the codebase is moving to plain lowerCamelCase names for parameters. The constructors and the Create template should match, so that the public API reads consistently.

The header declares TCustomForm(TComponent* AOwner) and TForm(TComponent* AOwner). It also has the static template Create<T>(TComponent* AOwner), which forwards that argument to new T(AOwner) before calling InitFromLayout and DoCreate. The names are the only problem. Behaviour is fine, but the A-prefix convention clashes with the lowerCamelCase parameters used elsewhere. So I rename each one to owner and leave the types, explicit, override and the order of calls in Create exactly as they are.

A parameter name is not part of a declaration's signature, so this can't break callers. For readability the matching definitions should use the same name: the TCustomForm constructor that passes owner on to TControl, and TForm's forwarding constructor. Derived forms such as TForm1 and TDropForm, and helpers taking AOwner, ASize and similar, get the same treatment for consistency. No new test is needed. The existing build and form-creation tests just have to keep passing unchanged.